Files that are written to a temporary name and then take their final name can, after a power loss or crash in the moment after, leave a named file whose bytes never reached the disk. For the pair store's entries, which other runs on other machines take as they find them, this matters. Such files should be either whole or the previous version, never empty or garbage.

Today commit() checks failed_, takes the stop hold, and then gives the file its name. Nothing forces the data to disk first. A rename or link can therefore land before the data blocks do, and a machine that goes down right after leaves a named but empty or partial file. I'm adding a constructor option, defaulting to false so existing callers are unchanged, that makes commit fsync before naming. The fsync only applies when the file really takes a name, meaning it is unnamed_ or has a temp_. A device such as /dev/null written directly gets none. A failed fsync marks the commit incomplete.

I place the fsync before holdStop(), so a stop request doesn't wait on the disk. The header needs the parameter and the synced_ member. The pair store's writer probably needs to pass true, which I still have to look at. A test should confirm that a synced commit of a normal file still succeeds and that the default path behaves as before.